The scene-snapshot helper that proves an undo restores everything bit for bit lives only inside this undo test file. It writes every node's stored inputs, typed and array values, locks, DAG state, mesh tables, connections and the selection as text, with doubles in hex. Other tests now need the same whole-scene comparison, for example around the reworked mesh building paths, and copying roughly eighty lines into each would let the copies drift apart. I want one shared scene dump that every test can use, with this file keeping exactly the same checks.

Right now the anonymous namespace in this test opens with three helpers. `bits` formats a double with `%a`, so any difference in the last bit shows up in the text. `describeMesh` writes a mesh's points, each face's offset with its vertex/edge pairs, each edge's ends and smooth or hard flag, and each UV set's name, coordinates and face-vertex ids. `snapshot` walks `scene::Scene::active()` in node order. For each node it writes the stored values of the non-computed, non-compound, non-array, non-typed attributes, then the typed strings, the array indices and words, and the sorted lock list. DAG nodes add visibility, parent and shading groups, and mesh shapes add the mesh text. After the nodes come the connections in scene order, then the active selection.

Nothing in that is specific to undo. It is the general question "did anything in the scene change", and other tests want the same answer. Work elsewhere touches how meshes are built: edges now come straight across as mesh edges, result meshes can be preallocated, and untouched faces are copied in bulk. Tests around those paths benefit from the same full-scene comparison. Keeping the only copy private to this file means either duplicating it or leaving those tests weaker.

I'm moving the helpers into a shared testing header next to `EngineFixture.h`. I considered the byte-level `tableBytes` fixture that now exists for meshes, but it only covers one mesh's tables. It says nothing about attributes, connections, locks or selection, and its output is raw bytes, which reads badly in a failure message. The text dump fits scene-level assertions better. Keeping `bits` and `describeMesh` beside `snapshot` also keeps the mesh part reusable by itself. This file already says `using namespace hevra::testing`, so if the shared function keeps the name `snapshot` in that namespace, the existing calls here probably need no edits. I'll confirm that when I compile.

The move must not change what is written, or the tests here would quietly weaken. The order of nodes and connections has to stay as the scene lists them. Locks are still sorted because their stored order isn't meaningful. Computed attributes stay skipped because outputs hold whatever evaluation left. Matrix values still print all sixteen entries. Edges still print `s` or `h` from `smooth`, which matches the edge type now used by the poly tables. Shared helpers in a header need to be `inline`, or they must live in a source file added to the testing library, to avoid duplicate definitions once several tests include them.

Beyond the new header and its build entry, this file's includes need a look. `<sstream>`, `<cstdio>` and `<algorithm>` may have been there only for these helpers, but the remaining tests may still use them, so I'll only drop what is clearly unused. `makeFold` and the rest of the anonymous namespace stay as they are. Other test files that want the dump can include the header later; none has to change now.

For tests, this file's existing cases are the pin. They take a snapshot before an edit and compare it after undo, so they must pass unchanged with the shared helper. It would also help to add one check that two snapshots differ when a single point moves by one ulp. That keeps the hex formatting from ever being swapped for a lossy one in the shared copy.